The layout test sources each define file-scope constants with the same generic names: a list called Layouts, plus MovableAccount and RealEstateAccount in several of them. When these test files end up in one translation unit, as in a combined or unity-style build, the identical names clash and the suite does not compile. The asset loan and inventory test should carry names that cannot collide with its sibling test files. Every test must keep exercising exactly the same layouts and account codes, so the golden files and log expectations stay unchanged.

Right now the asset loan and inventory test defines a QStringList named Layouts with the seven layouts it covers, from COMODATO_BENS through INVENTARIO_BENS_MOVEIS. It also defines two QString constants, MovableAccount ("123110101") and RealEstateAccount ("123210101"). Layouts is passed to the LayoutRun base in the AssetLoanInventoryLayouts constructor and iterated twice in FilesAndLogOfTheMonth, once to run each layout and once to compare each output against its golden XML. RealEstateAccount is used for the real-estate assets 21 to 25. MovableAccount is the default value of the account member in the asset description struct.

The problem is the names, not the values. The write-off, liquidation, asset, bank and advance tests declare the same generic identifiers inside anonymous namespaces. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the files are compiled together, probably through a unity-style build, Layouts is defined several times in the same scope, and so are the two account constants. The write-off test even repeats the same account codes under the same names. The result is a redefinition error, not a silent mix-up, but it still blocks the build.

I could wrap each test in its own named namespace instead. That would change the structure of every file and the using-declarations around it, for no gain over plain renaming. I could also move the account codes into a shared header, since the values are identical across files. That would couple tests that are meant to be independent, and it is a larger change than the problem needs. So I will give each constant a name that says which test owns it. Here that means AssetLoanInventoryLayoutNames, LoanMovableAccount and LoanRealEstateAccount. This matches the pattern in the sibling files: AssetWriteOffLayoutNames with WriteOff-prefixed accounts, LiquidationLayoutNames, AssetLayoutNames, BankLayoutNames and AdvanceLayoutNames. The plain asset test keeps MovableAccount and RealEstateAccount. Once the loan and write-off copies carry prefixes, it is the only file left using those names.

Every use has to move in step with the rename. That covers the constructor argument to LayoutRun, both loops in FilesAndLogOfTheMonth, the five real-estate asset calls, and the default member initializer in the asset struct. The default initializer is easy to miss because it is not a call site. If it were left behind, it would still compile in a unity build by picking up the asset test's MovableAccount, which has the same value. The mistake would hide until that file changed. I will check that no bare MovableAccount, RealEstateAccount or Layouts reference remains in this file.

This is behaviour-neutral. The layout list keeps the same seven entries in the same order. The account strings keep the same values. The fixture data, the movements and the expected log texts stay as they are. The only behaviour I care about is that the generated XML still matches the existing golden files. It is also worth checking that the default account on movable assets still resolves to 123110101 in this file's own scope.

No new test is needed, because the existing FilesAndLogOfTheMonth case already pins the outcome: it runs every layout and compares every output against its golden file. What should be verified is that the whole layout test suite builds when the sources are combined, that each file still builds on its own, and that all golden comparisons and log expectations pass unchanged.